The duplicate-finding pass shows each file's modification date in its reference and comparison captions. Today that date is the one recorded when the listing was measured, so a file rewritten after the scan still shows its old date. The captions should show the date the file has at the moment the run reaches it. A secondary goal is a leaner per-file record: it is held for every listed path, and most of those dates are never displayed.

Right now MeasuredFile carries size, modified, inode, device and row, and its comment puts it at 32 bytes. The scan fills in modified from the same status call that gives size and identity. showReference and the comparison display then format file.modified through m_dates.generalDate into Label5 and Label16. So the date on screen is a snapshot from scan time. If someone rewrites a file with identical bytes between the scan and the analysis, the caption shows a stale date. The comparison still treats the two files as equal, so nothing tells the user the date is outdated.

My plan is to take the timestamp out of the struct and fetch it when the caption is set. A small dateOf helper will call m_fileSystem.status on m_listing.paths[file.row] and format status->modified. Keeping the field and refreshing it would mean the record still carries a timestamp for every listed file, when only a few are ever shown. Dropping it brings the struct down to 24 bytes, and the comment needs updating to say so. The push_back in the scan loses one initializer, and the field order of the others stays the same. If a file has disappeared since it was measured, status fails. In that case the caption is left empty rather than reporting an error, because the comparison itself will find the missing file when it gets there. Label16 is only set under the existing fresh || !m_comparing condition, so status is called exactly as often as the caption is set.

The test should scan two same-content files, rewrite both with new dates, and run the analysis. It should check that Label5 and Label16 show the new dates, and that the rows still pair the two files with a.txt marked as the reference.